When the pointer has no tip calibration, surface refinement still records its samples as swept points. Those points sit at the marker origin, roughly 150 mm off the skin, so the fit is fed nonsense. Such samples should be left out. The refinement panel should also tell the user why no points arrive and point them to Streaming > Tracking Tool Calibration.

Today SurfaceRefinementAlgorithm::onStreamData takes every pointer sample that passes the ID, tracked and quality ≥ 0.8 checks. It composes the stream matrix, the instrument matrix and whatever InstrumentCalibrationDataComponent::matrixOf returns, and keeps the translation as a sweep point if it clears kMinimumSpacing. If the pointer was never calibrated, that calibration carries no tip offset, so the point is the markers' origin and not the tip. I'll reuse PointsOnTrackingStream::locatesTip so the test for "is there a tip calibration" is the same one the other point-capture code uses, rather than inventing my own check. I won't silently drop these samples. I'll count them in m_uncalibratedSamples under the existing mutex, expose the count through uncalibratedSamples(), and reset it in clearSweep. That way the controller can append an explanation to the points label, which needs to wrap now that the text is longer.

The check goes after the ID, tracking and quality filter, so only real pointer samples are counted. Calibrating partway through a recording starts accepting points from that moment on. The existing tests push raw tip positions without any calibration, so they have to calibrate the pointer first and push marker poses that compose to the intended tip. One test should push a sample before calibrating and expect one uncalibrated sample and no sweep point.